The main window's saved place can put it out of reach. If it was last closed on a monitor that is now unplugged, or the stored values are simply off-screen, the next start opens the window where nobody can see it, and the user has no easy way to get it back. A window closed while minimized or maximized can also come back slightly shifted when the taskbar sits at the top or left. At startup the window should always appear on a monitor that exists, keeping its saved size, and the saved position should round-trip exactly.

Today RestoreWindowPosition reads the four stored values one at a time and calls SetWindowPos after each one, re-reading the window rectangle in between so the next read defaults to what was just applied. Nothing checks whether the final rectangle lies on any monitor, so a stored Top of -5000 or Left of 9000 is applied as is and the window opens off every screen. The step-by-step application also means four moves where one would do, and any adjustment the system makes mid-sequence feeds into the next step.

I want to read everything first and move once. I take the current window rectangle as the defaults, read top, left, width and height into locals inside the try, and let the catch keep whatever was read before a failure, with the rest staying as the window currently is. That keeps the old partial behaviour in spirit without the intermediate moves. After that I build the wanted rectangle, clamping a negative width or height to zero so the rectangle is never inverted.

For the off-screen case I ask MonitorFromRect with MONITOR_DEFAULTTONULL whether the rectangle touches any monitor. Only if it touches none do I fetch the nearest monitor with MONITOR_DEFAULTTONEAREST and shift the rectangle into its work area, using the work area rather than the full monitor so the window does not end up under the taskbar. I use a small shifting helper from the viewer's window-placement header and convert the RECT to its screen-rectangle type, so the geometry can be tested without Win32. A window that overlaps a monitor only partly is left where the user put it; I only rescue windows that are entirely lost. How the helper handles a rectangle larger than the work area still needs a look. If GetMonitorInfoA fails I leave the rectangle alone rather than guess.

The save side has a related problem. For a minimized or maximized window SaveWindowPosition stores placement.rcNormalPosition, but placement rectangles are in workspace coordinates, relative to the monitor's work area, while GetWindowRect and SetWindowPos use screen coordinates. With the taskbar on the top or left edge, the stored position is off by the taskbar's size. I add the offset of the work area from the monitor's corner, taken from the monitor nearest the window, so both branches store screen coordinates. If the monitor info cannot be read the offset is zero, which is the old behaviour.

I could instead restore through SetWindowPlacement and let the system keep the window visible, but the stored values are plain screen coordinates shared with the normal-window path and the existing tests, so staying in screen coordinates and converting at the one place that differs keeps the format unchanged.

The existing viewer test that stores a place on exit and checks that the next start takes it should gain a second half: write Top as -5000 and Left as 9000 into the registry, open the viewer, and expect the window's top to equal the work area's top and its right to equal the work area's right, with the 640 by 400 size kept. The test name should say the window comes back on screen. The maximized-save offset is harder to pin down on a test machine whose taskbar is at the bottom, so that part probably rests on the geometry being right.